The mail alert's warnings on standard error pass text straight through, and that text can include a mail server's own words. Line breaks split one warning across several lines, and control characters reach the terminal or journal. Each warning should stay on one readable line, with nothing in it able to drive the terminal.

Right now `warn` in the mail alert code prefixes "sentrok: " and hands the text to qWarning with noquote, unchanged. When the text includes a reply from the mail server, any CR or LF breaks the warning into several lines. Escape sequences, C1 controls or bidi marks go straight to stderr, where they can move the cursor or reorder what a reader sees. The other command-line outputs are getting the same treatment through the shared conversions helpers. So I include "common/conversions.h" and pass the text through `printableLine`. That turns line breaks and tabs into single spaces, trims the ends, and writes any remaining control character as a \x or \u escape.

I don't clean up in each caller, because then one call site that gets missed leaks raw text. Doing it once in `warn` covers every warning this file writes. A test should feed `warn` text with a CR LF in the middle, an ESC, and a bidi override. It should check that the output is one line, that the break became a space, and that the others appear as escapes. Ordinary Cyrillic text must come through untouched.